Saving an INI file that is reached through a chain of symbolic links, such as a link to a link to the real file, breaks the chain. Only the first link is followed, so the intermediate link is overwritten by a regular file and the real file is never updated. The INI file should be replaced exactly the way the program's other files are: every link is followed to the final file, the old permissions are kept, and the old file stays untouched when the write fails. A failure should still name the file and give a readable reason.

Today ReplaceAll in the INI code does its own replacement. It checks whether the given path is a link and, if so, takes QFileInfo::symLinkTarget once. It opens a new file beside that target, named from the pid and an atomic counter and retried on EEXIST up to 100 times. It copies the old mode with fchmod, writes with WriteAll, calls fsync and CloseChecked, and then renames over the target. When anything fails it unlinks the new file. The single lookup is the bug. If the target is itself a link, the rename lands on that link, replaces it with a plain file, and the real file behind it is never written.

The code that replaces the program's other files already handles this. ReplacingFile::OpenFolder follows links in a loop of up to 40 steps before it picks the folder and the file name. ProgramFolder::PlaceOf has the same loop. I could copy that loop into ReplaceAll, but that would leave a second copy of the temporary-file, permission, fsync and rename logic, and it would drift from the other. Instead I'll have ReplaceAll construct a ReplacingFile on the path, call Open, write the bytes to Device(), and call Commit. The link following, permission handling and cleanup then come from one place. In the same step I'll move the 40-step loop into a FollowLinks function in FileAccess, declared in its header with QFileInfo included, and call it from both OpenFolder and PlaceOf. Those three places then agree on what a path names, including a dangling link, which names the file it would create.

ReplacingFile reports its failures as text through Reason(), not as an errno value. So Fail has to take a QString reason, and the two callers in ReadAll will wrap errno in SystemReason themselves. The write through the device needs care. A short or failed QIODevice::write does not promise a meaningful errno, so I'll clear errno before the write. If the byte count comes back short, I'll report SystemReason(errno) and fall back to EIO when errno is still zero. The error messages keep the "impossibile %1 %2: %3" shape, with the path the caller gave.

Once this is done, the INI file no longer needs QAtomicInt or QFileInfo. TempFiles.h comes in instead. The getpid/counter naming scheme disappears from here. I should still check that ReplacingFile's destructor removes its temporary file when Commit is never reached, because ReplaceAll now throws straight out of the write-failure branch. It probably does, since that cleanup is the point of the class, but I need to confirm it.

A test should save an INI file through a link to a link and check three things: both links survive, the final file holds the new contents, and its mode is unchanged. It should cover a plain path, a single link, and a dangling link that creates its target. It should also make the write fail, for example with a read-only folder, and check that the old contents remain, no stray temporary file is left behind, and the error text carries the path.